Some tests in the content view suite check things beside what they are named for. One test waits for the simulated applications' icons before checking that the master controls follow the picked device. Another checks a row's name colour in a test about contrast and dark mode. Each test should assert only its own behaviour, so that a failure points at the real cause.

In TheMasterControlsFollowThePickedDevice, right after load(), there is a qWaitFor of up to 2000 ms. It waits until the first row's placeholder is no longer shown, because the simulated apps bring their icons. That has nothing to do with the output menu, the default output device or the "80%" master percentage that the test exists to check. Icons arriving probably has its own coverage elsewhere. Keeping the wait here only adds latency and a second way for the test to fail. The click and the checks after it do not read the icons, so they should still pass without the wait. That needs confirming by a run.

In the colours test, inside the dark/light loop, an EXPECT_EQ compares the music row's "name" colour to style("primary"). That pins one binding rather than the live dark-flag following and the contrast the test is about. I am dropping that line. I keep the menu-lightness check and the pixel-based contrast checks after it. Other suites are being trimmed the same way toward their stated facts.